Clicking Auto Select in the identify window blocks inside a nested event loop while it waits for the margins run and the OCR run to end. An alert that appears meanwhile and the run's end can then only meet in one order. The click should return at once, with the reading finishing asynchronously. The tests need to keep working under that behaviour.

Today useAutoSelect calls waitForRuns, which spins a QEventLoop that polls MatchThread::isAlive every 10 ms. AutoSelectBtn_Action calls accept() straight after it. So the click only returns once everything is over, and nested loops fight with any modal alert raised during the run. I'm turning useAutoSelect into a QCoro task that awaits a sleeping poll, untilRunsEnd. The button handler launches a coroutine holding a QPointer, so a destroyed window isn't touched. It ignores clicks while m_waiting. Because the selection list can change during the wait, I re-check the index after it and restore the controls if the index is gone.

In these tests, AutoSelectBtn()->click() now returns before the reading ends. Assertions like the window being hidden, or the selection being put back, would race. After each click I settle until isWaiting() is false, and I assert that the settling succeeds, using a helper from the tests' support header. This covers both the letters-replace-selection case and the early-end case.